The export command only produces the window's own rendering of an effect. For some .cube files, that rendering departs visibly from what the file's author intended. Users who want the author's look in their full-size exports currently have no way to get it from the command line.

Export should offer a `--faithful` option, matching the one on `apply`. With it, every photo goes through the faithful rendering of the same file. Without it, the output stays exactly as it is now. The option should appear in the usage line and the help, and a file that the faithful reading refuses should be reported the same way any unreadable effect is.

Right now runExport reads the effect by hand. It fills a LutTable and a taille through readEffectFile, reports the read, and returns effectStatus when the read did not load. It then wraps the table with describedEffect and hands that AppliedEffect to the WorkQueue. That path has only one way to interpret the file: the described one, which is the window's arithmetic. The faithful rendering reads the file the way grading programs do and interpolates tetrahedrally in double precision. It is reachable through readAppliedEffect with Rendering::Faithful, which returns an EffectLoad carrying both the read outcome and the effect. The apply command is moving to this same call, and the table command now points users to "apply, export ou sheet avec --faithful". So export has to accept the flag, or that hint would be false.

I could keep the existing LutTable path for the default case and branch only for faithful. But readAppliedEffect with Rendering::Described should give the same described effect, so a single call that picks the rendering from arguments.has("--faithful") is simpler. It keeps the reporting and status logic in one place: reportEffectRead gets load.read, and effectStatus gets load.read.outcome when load.read.loaded() is false. After that, the WorkQueue takes *load.effect and knows nothing about which rendering it holds. The LutTable include goes away because nothing here touches the table anymore.

The flag joins "--force" in kRules.flags. The usage string and kHelp gain a short description that matches apply's wording. One edge case is a file the faithful reader refuses but the described reader accepts, or the reverse. In either case the outcome flows through the same report-and-status path, so the exit status stays consistent with `table`. Another point to hold onto is that I still call outputsAreNotInputs before reading. Reading still happens before the platform decoders start and before any thread runs, so a bad effect writes nothing.

The test should export one photo twice, once with --faithful and once without. The faithful output should equal the decoded photo mapped through readAppliedEffect(effect, Rendering::Faithful), with alpha forced to opaque. The plain output should differ from that expected result. Checking both sides proves the flag actually switches rendering rather than merely being accepted. It also needs an effect fixture where the two renderings diverge, which the test's effect presumably provides.